A pattern like "^[a-z]+$" comes out as \A(?:\A[a-z]+\z)\z, so the pattern's own leading \A and trailing \z repeat what the wrapper already says. RE2 then tests them again on every match. The translation should leave such repeated anchors out, and every answer should stay the same.

The parser builds the whole-text tree by parsing the pattern into `body`. It checks the height, then wraps `body.node` in a Group that goes between the wrapper's \A and \z. Nothing looks at the body's edges, so a leading StartText Look and a trailing EndText Look stay in, and RE2 tests them twice. Before the Group is built, I strip a StartText from the front of a top-level Concat and an EndText from its back. When the body is a single StartText or EndText Look, it becomes an empty Node. Only the top level counts. Anchors inside a group or an alternation ("^a|b$", "(^a$)"), or in a position that is not an edge ("a^", "$a"), say more than the wrapper does and must stay. Multiline anchors are different Looks, so they stay too.

Edge cases: "^^a$$" loses only one anchor at each end. "^$" and "^" become empty. The header comment has to mention this. The tests should pin down exact translations for each kind of row. They should also compare random patterns against the same pattern inside a group, which keeps every anchor, on random texts, so I am pulling the text generator out to share it between tests.